The demo site generator cuts the day's vehicles into events, but an event can start or end while a vehicle is still on the bridge. That vehicle's axles then load the event's strain signals, yet it is missing from the event's detected and weighed lists, so reweighing gives its load to the listed vehicles. Also, a line that does not reach an axle's own position leaves axles unweighed. Each event should begin and end with the bridge empty and list exactly the vehicles that load its signals. Reweighed demo vehicles should then never carry the negative-weight flag.

The demo test suite already checks that every vehicle of the event hours finds its event and that the signals match the influence-line model. It never asks the reverse question: does each event list every vehicle whose axles load its samples, and only those? The weigh core changes so that it refuses lines that do not reach position 0. The demo planner changes so that events start and end with the bridge empty. I want a test that pins that property from the data alone.

For each `.event` file I take its timestamp as the start and `samples() - 1` as the last sample index. For every vehicle of the day file I convert the lane line's `left_boundary()` and `right_boundary()` into sample offsets, each boundary times `kRate` divided by `v.v`. The sign of `v.v` can flip the order, so I take min and max rather than assuming left comes before right. An axle at sample t loads the event if the interval from t plus the min offset to t plus the max offset overlaps the range from 0 to the last sample. I use `axle_samples(v, start)` for the t values.

The vehicles that load an event are collected as pairs of `msec_key` and lane. The set built from `detected_vehicles` must equal it, and so must the set built from `weighed_vehicles`. Comparing sets rather than counts makes a missing vehicle and an extra one both show up. To keep the test from passing trivially I require at least five events, and at least one event with two or more weighed vehicles. That proves the planner's joining of vehicles is actually exercised.

The lines are loaded once from `/conf/weigh_1.il` and `/conf/weigh_2.il` through the site store, indexed by lane. I assert each one is non-null. The test needs `<set>`.

The reweighing test already compares reweighed axle weights and GVW with the day file. A vehicle that wrongly absorbs a neighbour's load, or loses its own, could still land within tolerance, but its fit can go negative. So I also assert that `FLAG_NEG` is clear on every reweighed vehicle.